The screen-size benchmark does not tell us what we need to know. It times one present in isolation, with the frame never changing and the clock faked so nothing waits. It counts only the CPU time of the calling thread. That misses work done by other threads that scale, misses what the X server spends, and never shows whether the game actually keeps its frame rate. For each screen size, I want the real game loop measured both at rest and while the view scrolls, with partial-area presents compared against whole-frame presents. The report should give pace, long gaps between presents, and CPU use for the game and for the server.

Today MeasureOne starts a virtual X server for each size and switches the kit to a manual clock so that presents do not wait. It draws the first frame with presents skipped, warms up with ten presents, and then runs thirty rounds that alternate the kit's present with the nearest-pixel hook. Each round takes the median of ten presents timed with CLOCK_THREAD_CPUTIME_ID, and the result is medians and a ratio. Every present re-sends the same unchanged frame, and only the calling thread is charged. Once scaling can run on other threads and a present can cover only the part of the picture that changed, that figure no longer means much. Extra threads are invisible to a per-thread clock. The server's share is invisible too. An unchanging frame says nothing about the cost of a real change.

Instead I want to drive the game loop itself, using StartKit, StartUp, KeepRunning and RunFrame on the real clock, and record a timestamp after each RunFrame. From those timestamps I get presents per second, the longest gap, and how many gaps exceed 20 ms. CPU comes from whole-process figures: bench::CpuSeconds on getpid() for the game and all its threads, and on the server's pid, which the virtual display has to expose. Both are divided by the wall time of the counted stretch. I am not patching the old isolated timer to sum threads. That would still miss the server, still send an unchanging frame, and still say nothing about pacing, which is the thing players notice.

Each size gets four runs: at rest and scrolling, each with partial presents and with whole-frame presents, switched through a kit hook. Scrolling holds the pointer inside an edge band, 5 pixels from the left or right at row 300. When viewx reaches 0 or parkw - SCREEN_W, it turns to the other side, so the view keeps moving for the whole run. Scroll runs take half the length of rest runs. The nearest-pixel comparison drops out of this benchmark.

There are several edge cases. The first present sends the whole window and the scaling threads start up, so anything in the first second is not counted. The CPU baselines are sampled at the first counted present, not at loop start. With fewer than two counted presents there is no interval, so the run fails instead of dividing by zero. If StartUp fails, EndKit must still run. The whole-frame hook has to be reset to false after the four runs, including when one fails partway. The pointer is centred before the loop, so the rest runs never sit in an edge band. The loop also stops if KeepRunning stops returning 1, which leaves a shorter measured span; the computation divides by the real span, so that stays honest.

Other code has to follow. The header needs the per-loop and per-size result types with the fields I fill. Their longest-gap and over-20 counters should probably default to zero; I need to check that. The size table and the entry point get new names, and the caller that prints results must change to match. The kit needs the whole-frame hook, and the bench helpers need wall time and process CPU time by pid. All of these need a look or need writing.

The benchmark itself is not a unit test. The correctness it depends on is that scaling only the output area a change reads gives the same pixels as scaling the whole frame. A scaler test should pin that down across shrinking, enlarging and odd aspect sizes, with single pixels, thin lines and blocks, often on the picture's edges. Without that, the partial-present numbers could look faster simply by drawing wrong pixels.